Every variable list carries a full inline bucket table, even though most lists, such as a script call's locals, never hold a variable. This makes each call frame larger than it needs to be. Empty lists should cost little, and behaviour for lists that do hold variables should stay unchanged.

Today each list embeds an array of kBuckets pointers as m_buckets, alongside m_chain and m_count. Every call frame that owns a list pays for the whole table up front, and most never use it. My plan is to make m_buckets a pointer. It starts out pointing at a static shared table, s_noBuckets, which holds only null heads, and the list gets its own table when it adds its first variable. With one shared read-only table, Find and ForEach on an empty list need no null check. This works only as long as nothing ever writes to s_noBuckets. Add must allocate the list's own table before linking its first node, and clearing a list has to free that table and point back at the shared one instead of nulling the entries in place. The destructor must skip freeing s_noBuckets, and copy or move, if the list supports them, must not alias or double-free a table. All of this lives outside the header and needs checking.

ForEach currently uses a range-for over the array, which no longer compiles once m_buckets is a pointer, so it has to index buckets 0 to kBuckets instead. The out-of-line definition of s_noBuckets also has to be added. Tests should cover three things: an empty list iterates nothing; adding to one list never makes variables visible in another fresh list; and clearing followed by re-adding keeps the bucket-by-bucket, newest-first order.